Once the autopilot has played its level limit, it ends the process on its own, straight from inside a tick. That makes it hard to drive from a test or any other caller, which can never get control back once the limit is reached. The autopilot should only report that it is done and stop pressing keys, and whoever runs it should decide how the run ends, still with exit code 0. Its steering routine has also grown into one long function that mixes path planning, dodging enemies and getting unstuck. It should be split into readable pieces without changing how the ball plays.

Today `Autopilot::tick` counts a level as won or lost, or gives it up once too much time passes, and then calls `finishIfDone`. When `levelLimit` is positive and `levelsWon + levelsLost` has reached it, that function calls `endProcess(0)`. The autopilot is the only thing in this file that needs the process-end header. Because of this, the decision to quit is buried inside the game-playing logic. A caller that ticks the autopilot, such as a test harness or the frame hooks, cannot step in, because the process simply goes away.

I'll replace `finishIfDone` with a const query, `finished()`, that returns the same condition. Both paths in `tick` (the won/lost path that would press Enter and the give-up path that would press Escape) check it and return before pressing the key. The header comment will say that the autopilot then presses nothing more and that the entry ends the run with exit code 0. On the entry side, the per-tick callback becomes a small `steerAutopilot` that calls `pilot->tick()` and then `endProcess(0)` when `finished()` is true. The exit code stays as it was, and a run with `levelLimit` of 0 still plays on. Since `finished()` is checked after every tick, an embedding caller can stop the moment the count is reached. It also no longer matters that the autopilot would otherwise have gone on to the next level. I'll drop the process-end include from this file.

The second part is `steer`. It gathers the enemies from `particleController`, re-plans costs with `crowdPenalty`, and picks a waypoint, cutting corners when the tile beyond is visible. It then builds a wished velocity that slows only in front of the goal, and loops over the enemies with `closestApproach` to push sideways and decide on jumping. Finally it clamps to `maxSpeed`, moves the mouse, and runs the stuck-jump check. I'll split this into free helpers in the anonymous namespace: `swarm()` to collect the enemies, `wishTowards` to compute a small `Wish` struct holding the velocity and the unit path direction, and `dodge` to adjust the wish in place and return whether to jump. Private members take the parts that touch autopilot state: `planWaypoint` uses grid, distances, goal and clearance, and `jumpWhenStuck` uses lastPosition and the timer. I'm keeping the helpers that need no state free, rather than making them all members, so their inputs are explicit and they could be tested on their own. The header needs a forward declaration of `SgPhysEntity` for the new signature.

The behaviour must stay identical. The order of operations matters: plan, wish, dodge, clamp, mouse move, jump, then the stuck check. The early return when no waypoint is found must still skip everything after it, including `jumpWhenStuck`, just as the old `return` did. The wish direction must stay zero on the target, so the sideways projection removes nothing. The two jump conditions and the `low` test carry over unchanged. The clamp must use `player->maxSpeed` on the combined wish, after dodging.

Other code changes too. The entry point moves from single function pointers to `frameHooks`, which is where the new quit check lives. The determinism test now registers through `frameHooks.afterTick`. I need to make sure nothing else still calls `finishIfDone`.

A test should pin down three things. `finished()` is false while `levelLimit` is 0, and true exactly once `levelsWon + levelsLost` reaches a positive limit. No key press happens on the tick that completes the limit. A replayed autopilot run keeps the same state hash as before, which confirms the refactored steering is unchanged.